The test fixture for recordings does not follow the project's formatting rules. Function bodies open their brace on a new line. The sample-value computation in fillRecording runs past the column limit. Other sources are being brought to a single clang-format style, and this file should be reformatted the same way with no change in behaviour, so the formatter leaves it clean and later diffs stay small.

In RecordingFixture, SetUp and TearDown and the static helper fillRecording put the opening brace on its own line. The two lines in fillRecording's inner loop are long: the one that builds the 64-bit value v from c and j, and the one that picks the mode24, overlapped or plain scaling into s[j]. Both go past the width that the other reformatted sources keep to. The wider move seems to be attached braces and wrapped long expressions throughout, so this fixture needs the same treatment. The only fix is reformatting, and it is best produced by the formatter itself rather than by hand edits that drift from the config.

The work is whitespace only. The brace moves up onto the signature line. v's initializer breaks after the equals sign. The nested conditional wraps so that the colon lines up under the question mark. The arithmetic, the constants, the casts and the branch order must stay exactly as they are. Any slip would change the generated samples and quietly weaken every test that compares recordings. No new test is needed. The existing suite should pass unchanged, and running clang-format over the file afterwards should report nothing.